The fast lane-based gaussj keeps its own copy of the scalar bookkeeping it shares with the reference solver. That covers the pivot bookkeeping (index arrays and pivot counts), the row exchange, the singular-matrix check, the scaling of the pivot row by its reciprocal, and the final undoing of exchanges. Two copies can drift, and any drift breaks the promise that the fast solver returns exactly the reference's bits. I want one definition of these steps used by both, with results and error behaviour unchanged. The per-element subtract step should also avoid needless reloads caused by possible aliasing.

Today gaussj allocates three ivectors for column_index, row_index and pivot_count and zeroes the counts. For each pivot it takes next.row as the pivot row and picks the column with pivot_column. It then bumps the count, calls swap_rows when the pivot row and column differ, records both indices, and stops with "gaussj: Singular Matrix-2" on a zero diagonal before eliminating. At the end it swaps columns in reverse order to undo the exchanges and releases the ivectors. Inside eliminate, the pivot row is scaled: the reciprocal comes from reciprocal_in_double, the diagonal is set to 1.0f before the multiply (so it ends up holding the reciprocal), and the rows of a and b are multiplied through. None of this is vectorised. It is the reference algorithm retyped, and it is the part most likely to diverge quietly from the plain solver.

My plan is to move these pieces into a shared steps header. The pieces are a bookkeeping object that owns the three index arrays, a take-pivot step, the pivot-row scaling, and the undo of exchanges. The fast file then keeps only what is really its own: the fused scan for the next pivot, pivot_column, and the lane kernels of eliminate. The other solvers get the same treatment in jacobi_steps and svd_steps, so this follows one pattern. I considered leaving the loop inline and only deduplicating swap_rows. That would still leave the ordering of count, swap, record and singular check in two places, and that ordering is exactly what decides which column gets pivoted next, so I want it in one definition.

The shared steps must reproduce the current order bit for bit. pivot_column has to run before the count for that column goes up, which is why I keep that call in gaussj and pass its result in. The take-pivot step must bump the count, swap when the row and column differ, record the row and column for step i, and probably still raise the same singular message on a zero diagonal; I need to check that the step does that. The scaling must still set the diagonal to one before the row multiply, or the pivot entry changes. The ivectors must be released on every path the old code released them on, which ties cleanup to the object's lifetime.

Separately, in SubtractMultiple::step the old code stored into row[l] and then read row[l] back for track_candidate, reading the factor through pass each time. Because a float store through row may alias the pass's float fields, the compiler has to be conservative there. I compute the difference once into a local, store it, and give that local to track_candidate. The expression is the same float multiply and subtract, so the bits do not change.

Edge cases I care about are n of 1, m of 0 (the b loops are empty), a pivot found off the diagonal so rows swap and the final column swaps run, and a matrix that goes singular midway. Elsewhere, run_lanes now enters a lane width only when a full group remains. That should not change any result here, since the split between widths is already documented as bit-neutral.

Tests should compare the fast gaussj to the reference bit for bit on random and ill-conditioned systems across sizes that hit every lane tail. They should include cases that force row exchanges and check both the inverse and the solutions. They should also confirm that a singular input still fails with the same message.